The benchmark reports wall time and CPU time for each side, but on a virtual machine the host can take processor time away from the guest mid-measurement, silently inflating the wall time. Each reported cost should also show how much time the host stole during that measurement, so skewed runs can be spotted.

Today a Cost holds wallMs, cpuMs and, for the baseline, scanMs. describe prints only wall and CPU. On a shared host, a slow wall time can mean the guest simply got fewer processors for a while, and nothing in the output tells that apart from a real regression. Linux counts this as steal, the eighth number on the aggregate "cpu" line of /proc/stat, in clock ticks. I'll add a helper next to endedChildrenCpuMs. It reads that first line, collapses the runs of spaces with simplified() so split(' ') yields clean fields, takes field 8 (field 0 is the "cpu" label), and converts ticks to ms using sysconf(_SC_CLK_TCK). That needs unistd.h. The aggregate line sums over all processors, so the value is processor-ms, not wall ms. The header comment has to say so.

If /proc/stat can't be opened it returns 0, so before/after deltas come out as 0 rather than failing. On a kernel that lacks the field, value(8) also yields 0. Callers take the difference around both timed sides, the syncStyles run and the curl/fc-cache baseline. The baseline averages the before and after runs like the other fields, and describe gains a "stolen" column. A test can at least check that the value never decreases and is non-negative.